Long songs, such as a ten-hour set recording of more than 4 GB, misbehave on a deck today. The stored length and position wrap, so the total and remaining time on the display are wrong, and dragging the position bar past the first 4 GB cannot seek there. Decks should show correct times and seek correctly for files of any size.

Today the deck keeps stream length, position, cue point and memory cues as 32-bit byte counts. getSongLength casts the stream's length down to std::uint32_t, and getStreamPosition casts the position the same way. showTrackTime converts the dragged progress into a 32-bit byte offset before it calls setStreamPosition. A 16-bit stereo 44.1 kHz file runs past 32 bits of bytes after roughly seven hours, and from that point the length and position wrap. The remaining time, the progress percentage and the seek target all come out wrong. The stream itself probably already reports 64-bit values, so the narrowing casts are the actual fault.

I am widening to std::uint64_t all the way through rather than clamping or scaling. That means getTimeRemain's parameters, getStreamPosition and setStreamPosition, and the DeckRecord fields length, cuePosition, memoryCue1 and memoryCue2. The cue code in run_cue_mousedown and scrubTimer_Tick must follow suit, or the cue point would still truncate. The percentage math already works in double, so nothing changes there. A test should use a sparse RF64 WAV of ten hours and check three things. The length is the full byte count and the display shows 10:00:00. A seek to a minute before the end lands at that byte and plays the tone. After one tick the display shows 100% and 00:01:00 remaining.